When a call argument is followed by a string left open, the place reported for the argument's last token is wrong. The reader has by then moved two lines on, and the line that token lay in is no longer kept, so the place comes out empty or points into another line. The call's end can inherit that bad place too. Every argument should report the true line and columns of its first and last token, and of the token that ends it, however far the reader has read on. Tools that underline or jump to arguments depend on these places.

Today `Expression` notes the last operand of an expression only as a `std::string_view` of the token text, in `TExpressionEnds::Last`. `FuncCall` turns it into a place only after the whole argument has been read, through `Reader.PlaceOf(ends.Last)`. The old comment assumes the token is still in one of the reader's lines at that point. That holds in the usual case. It fails when a string is left open after the operand, as in `f(x` followed by `'ab` on the next line: the reader reads two lines on, drops the line holding `x`, and `PlaceOf` returns nothing or a place in whatever line now sits in that buffer. The `last` place also seems to feed the call's end when no closing parenthesis turns up, so the damage probably spreads to `CallEnd` as well.

The fix is to take the place while the token is in hand. `Last` becomes a `TCogPlace`, set from `Place()` at the same point where the text is set now, just before `Next()`. `FuncCall` then uses `ends.Last` directly. I prefer this to keeping more lines in the reader or keeping the view and searching for it later. Either of those would still tie correctness to how far the reader has gone. `First` is already recorded this way, so the two ends become consistent. The comment on `TExpressionEnds` needs rewriting to say why the place must be taken early. I should check whether any other caller of `Expression` with ends reads `Last` as text.

The test should listen to the sink's `Call`, `CallArgument` and `CallEnd` events and compare them as text rows. It needs three cases. The first is a nested call across two lines, which pins ordinary arguments, delimiters and the close, including an argument that starts on the next line. The second is the open string case, where the argument must still be placed at 3:2-3 and the delimiter at the string on line 4. The third is an empty call, which should report zero arguments.